Saving the server's configuration pushes the new settings straight to the server, even while people are playing and the world has unsaved progress. The owner gets no sign of who is online and has no chance to save the world first. When the game link is working, the save confirmation should show how many players are online and offer a "Save the world first" option, checked by default. If the owner confirms with that option on, the settings should go out only after the world has been saved. The upload and rollback confirmations should work the same way, so that players do not lose progress.

Right now `ConfigSave::OnClickSave` builds a `Confirmation`. It sets `question.panel` to `change_panel_` only when `ChangeListText` returns a change list. `UpdateConfig` then calls `session_.PushPreset` or `session_.PushCustom` directly. Nothing in this path knows about the game link, so a push can reach the server while the world holds unsaved state. The fix is for a game-save offer, held as a `GameSaveOffer*` and set from `MainWindow` through `SetGameSaveOffer`, to supply the confirmation panel and also to gate the send.

For the panel, the offer's UI has to sit beside the change list, not replace it. So I first work out `changes_panel`, which may be null when there are no changes. If an offer exists, I ask `save_offer_->Panel(changes_panel)`; otherwise I keep `changes_panel` as before. Whether the offer shows itself or just returns the inner panel when the link is down is the offer's decision.

For the send, I want one helper, `SendOffered(offer, send, done)`, instead of every caller checking the checkbox and chaining a save. Each push becomes a lambda that takes a `ServerSession::Done`, and the helper decides whether a world save runs first. In the preset branch, I evaluate the preset, `asked_preset_` or `PresetToSend(mode)`, before the lambda and capture it by value. That matters because `asked_page_` is reset to -1 straight after the call, so a deferred lambda must not read it. In the custom branch, the `BindWeak` completion that copies `after` into `*world_options_` and calls `MarkSaved` stays the completion. If the world save fails before anything is sent, `nothing_sent()` should keep the form unsaved, as it does now. I still need to check that `SendOffered` reports a failed save through the outcome and does not drop it. `SaveHub`'s upload and rollback take the same treatment, and `WarnedRestart::Save` now shares a save-then-continue helper.

Tests should check that the confirmation shows "Players online now: 1" and a checked "Save the world first". They should also check that confirming sends a save request to the game before the push, and that the push happens exactly once. A config save with no changes should still work, and with no offer set the flow should behave exactly as it does today.